Two benchmark programs each define their own silent interaction that answers every question Yes and shows nothing, and the two copies have already drifted: one remembers what is put on the clipboard, the other throws it away. I want a single shared definition that both benchmarks use, so their behaviour cannot diverge again and fixes land once.

Today the window benchmark defines InterazioneMuta itself. It answers SiNo and SiNoAnnulla questions with Si and everything else with Ok, returns no input and no folder or file, reports every document and address as opened, gives a fixed date of 2026-12-14, and does nothing on Beep. It also keeps whatever ImpostaAppunti receives and returns it from LeggiAppunti. The completion benchmark has a near copy whose clipboard ignores writes and always reads back empty. That difference shows the risk of keeping two copies. The clipboard-keeping version is probably the one to share, since it is a superset: the completion benchmark is unlikely to depend on an empty read-back, though I still need to check.

I'll move the class into one header in the directory above both benchmark sources and include it as "../InterazioneMuta.h" in each, deleting the local definitions. The completion benchmark's copy sat in an anonymous namespace, so the header must not clash with anything else called InterazioneMuta that is linked into the same target. The test-side fake, InterazioneFinta, is separate and stays as it is. There is no behaviour to test beyond both benchmarks still building and running. If a test is written, it should check that a Yes/No question gets Si, that an OK-only message gets Ok, and that text set on the clipboard reads back unchanged.